The show screen's header gives only a round-trip latency, or, once the host has gone quiet, how long it has been silent. When the link is flaky and some pings go unanswered without a full silence, the operator cannot see it, and the latency alone looks fine. The header should show the share of pings lost, right after the latency, whenever any are lost. It should stand out in amber once the loss is large enough to matter. It should give way to the silence reading when the host stops replying altogether.

Today the header splits its row into three parts in computeLayout: the Disconnect button on the right, then a 56-pixel latency area, then the status taking the rest. The latency area grows to silenceTextWidth while a silence is shown. Nothing in the header knows about lost pings. The client side can probably report a loss share through a new event alongside latencyChanged, but the header has no place to put it. So I need a fourth part in Layout, a loss rectangle, and a label that lives in it.

I'll keep the loss in its own label rather than folding it into latencyText. The latency text already has its own colour from latencyColourFor, and the loss should be coloured independently: secondary text normally, amber from a warning threshold of 10 percent. computeLayout gets a lossShown flag, defaulted to false so existing callers and tests keep compiling. The loss part is carved out only when lossShown is true and no silence is shown. A silence already says "nothing is coming back", so it covers both readings. A fixed width of 100 fits " · 100 % lost". The label starts hidden, and resized sets its visibility from whether the loss rectangle is empty. The text helper returns an empty string for zero or less, so a stored -1 ("never reported") and 0 both hide it. setPingLoss does nothing when the value is unchanged, which avoids relayouts on every report. Otherwise it sets text and colour and calls resized.

Outside the header, the show view needs a pass-through, and the host-event sink and the test fake need the new callback. Tests should pin down four things. First, computeLayout leaves loss empty when lossShown is false or a silence is shown. Second, it gives lossTextWidth otherwise, without overlapping latency or the button. Third, the loss text is empty at 0 and formatted with the middle dot above it. Fourth, the colour switches exactly at lossWarningPercent.